When an alert opens beside its window, its title bar lands on top of the window's edge, partly covering it. The placement intends the alert to sit clear of the window and stay within the screen. It should account for the title bar and borders the alert will get, so the whole decorated alert sits beside the window and never overlaps it.

Today runAlert moves the message box to alertPositionBeside(window->frameGeometry(), box.sizeHint(), availableGeometry). The window side is measured by its frame, but the alert side is measured by its size hint, which is contents only. QWidget::move on a top-level sets the frame position on most platforms, but before the box is shown the window manager has not yet decorated it. So the point gets treated as where the contents start. The title bar then sits above that point and reaches over the window, and the clamp against the screen bottom also ignores the extra height.

I can't know the alert's decoration until it is shown. But it will almost certainly match the parent window's, which I can read as the difference between frameGeometry() and geometry(). So I build QMargins from those four differences, grow the size hint by them, and place that frame-sized box with the existing alertPositionBeside. Then I offset by the left and top margins to get the contents position. That keeps the positioning rules in one place instead of adding decoration logic inside alertPositionBeside. If the window is undecorated the margins are zero and behaviour is unchanged.

A test should feed a frame with, say, a title-bar top margin and check two things. The returned point minus the margins equals alertPositionBeside's result for the grown size. And the grown rectangle does not intersect the window frame, including near the screen bottom where the clamp applies.